Every data-entry screen repeats the same scaffolding. Each builds its own Save and Exit menu actions, sets their object names and wires Exit to close. Each copies the same helpers for named line edits and drop-downs, and each keeps its own "first show" flag so it loads data only once. The type table screen is one of these copies. I want it to behave exactly as before, with the same menu object names, Exit closing the window and the list filled once on first show. It should take these pieces from the common platform code, so the copies stop drifting apart.

Right now frmtype_table derives from QMainWindow. It builds two QActions by hand: "&Save" named mnusave and "&Exit" named mnuexit. It adds both to the menu bar and connects Exit to QWidget::close. It overrides showEvent, calls the base and then uses an m_opened flag so that fill_list runs only on the first show. The address, company and vehicle screens repeat the same pattern almost line for line, which is the real problem.

The plan is for these screens to share an OpeningScreen base and the helpers in platform/screenparts.h. The base owns the first-show guard and calls a virtual opening() hook. addEntry creates a named menu action and returns it, and addExit creates the exit action and connects it to close. In this file the constructor switches its base to OpeningScreen. Save comes from addEntry with the same mnusave name, and its returnPressed and triggered connections to save() stay as they are. The exit connection disappears because addExit does it. showEvent becomes opening() { fill_list(); }.

The header probably has to drop m_opened and the showEvent declaration and declare opening() as an override. That still needs a look. I could keep showEvent per screen, but the guard is the part that tends to get copied wrong. A test should check that actions named mnusave and mnuexit exist, that triggering mnuexit closes the window, and that showing the window twice fills the list only once.